When a handler dispatched through the event gate ends the process, the gate mishandles it. It writes to stderr as though a fault happened, and it still runs the after-event hook and any later events. The end of the process should be treated as a normal outcome: nothing is printed, the gate records that it has ended, and nothing runs after that point.

Today, when an event run through EventGate::run leads to the process ending, for example by a FakeProcess end() call inside the handler, the gate probably takes it for an abnormal failure. It writes a diagnostic to stderr and still calls afterEvent. Later calls to run also go on executing their handlers. I still need to look at how end() unwinds, most likely by throwing or setting a flag, so that the gate can tell it apart from a real fault. Adding a catch-all with silent logging would be wrong, because that would also hide genuine errors.

The gate needs a distinct path for this case. It should recognise the process ending, record that state where ended() can report it, skip afterEvent, and make every later run a no-op. The test should pin down four things: stderr is empty, ended() returns true, afterEvent never fires, and a handler passed to a later run does not execute.